With German strings selected, some keypad and on-screen keyboard captions are wider than their buttons and get cut off, so operators cannot read what a button does. Long captions should shrink just enough to fit. Buttons whose captions already fit, such as the single-character digit keys, should keep their normal font size.

At present FormKeypad::LayoutButtons sizes and places the buttons in twips and centres the form, and FormKeyboard::CreateKey sets a key's caption and geometry. Neither of them checks the caption's width against the button's width, so a long localized string simply overflows. I plan to use one shared helper, FitCaption, and call it on every QPushButton once LayoutButtons has finished and on each key in CreateKey once its geometry is set. It should lower the font only when the text does not fit. The alternative is a smaller font for everything, which would needlessly shrink digits and short labels. Shift keys turn bold while Shift is set, so they should be fitted as if bold, or the bold caption would overflow again.

The test selects German (1031), opens the keypad and checks two things for every button. The text width plus a margin of 8 must be no more than the button width. Any single-character caption must still use ScreenRes::CmdButtonFontSize exactly, which shows that only captions that would be cut are shrunk.